Several test suites and the benchmark each carry their own copy of the same plumbing. Each makes a per-test scratch directory under the system temporary directory and removes it afterwards, reads a whole file into a string, counts a directory's entries, and forks and execs a program with redirected streams, set environment and resource limits. The copies have already drifted in naming, file modes and how the exit status is read. I want one shared implementation of this plumbing that every suite and the benchmark use, so that the tests read as what they check and a fix lands in one place.

In the command-line test today, `SetUp` builds `dir_` from `fs::canonical(fs::temp_directory_path())`, the process id and the current test name. It clears that path, creates `dir_/work` inside it, and `TearDown` removes it all. `tool()` forks by hand. The child opens `dir_/stdout`, then either `dir_/stderr` or the pseudo-terminal named by `ptsname` (with `O_NOCTTY`), and dups them onto 1 and 2. It then changes into `work`, sets `SHEAFWRIGHT_NOTES_LIBRARY`, `TZ` and `LANG`, unsets `LC_ALL`, applies the test's overrides, optionally ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` and `RLIMIT_AS`, and calls `execv`. The parent waits and maps the result to the exit code or to 128 plus the signal. A local `slurp` reads files, and a test counts entries with `std::distance` over a `directory_iterator`. The driver and atomic-file suites each repeat the scratch-directory and read-a-file code. The benchmark repeats the fork, exec and redirect code and uses `wait4` to get peak memory.

I will move this plumbing into shared test support. A scratch-directory object owns its path and removes it when destroyed, so the fixtures hold it as a `const` member and drop their `TearDown`. Alongside it go `readFile` and `fileCount`. A described child process (program, arguments, environment map, output paths, and a hook that runs in the child before exec) is launched by a function that returns the status and the peak memory. I prefer a hook to more fields because the limits and the `chdir` only concern this one test. A fixture base class is the other obvious route, but it would not serve the benchmark.

The temporary path must stay canonical. One test compares the tool's printed path with `work()`, and on macOS the temporary directory sits behind `/var` being `/private/var`. I need to check that the shared directory resolves the real path, because the driver suite never did this.

The environment defaults become an `insert` into the child's map after the test's own entries are in it. `insert` does not overwrite existing keys, so a test's value or its `nullopt` still wins, as it did when overrides were applied after the defaults. `LC_ALL` defaults to `nullopt`, which means unset. Standard error on a terminal becomes an output path equal to the `ptsname` of the pseudo-terminal. The launcher must open paths for writing without creating a controlling terminal and must not truncate in a way that fails on a device, so I need to look at how it opens them. The hook is a lambda that captures `fileSizeLimit`, `addressSpaceLimit` and `this` by reference. That is fine because it only runs in the forked copy, before exec. It still calls `_exit(127)` if `chdir` fails.

The exit status must keep its old meaning: the exit code, or 128 plus the signal. The benchmark now tests `exit.status == 0` where it used to check `WIFEXITED` as well. That only holds if a signal never maps to zero, which 128 plus the signal guarantees. Peak memory must keep the macOS conversion from bytes to kilobytes that the benchmark did inline. The benchmark used mode 0600 with `O_CLOEXEC` for its printed file and the CLI test used 0644. I should check what the shared launcher picks and that nothing depends on either mode. The now unused `<iterator>` includes go in each file, and the same goes for `<new>`, `<filesystem>` and `<unistd.h>` where they become unused.

The existing tests are the main guard: the command-line cases cover signal status, file-size and address-space limits, standard error on a terminal, and environment overrides including unsetting. `FailedWriteLeavesTheEarlierFileAndNoTemporaryFile` still asserts that `fileCount(work())` is 1, and the atomic-file and driver cases assert the same for their directories. A small test of the support code itself would also help: that the directory is gone after destruction and that `readFile` keeps binary bytes intact.